The picture benchmarks only cover a photo already sized for the paper: a 576 x 2000 greyscale PNG going through decode, grey, dither, pack and compress. Nothing measures the common real case of a large camera photo held in memory that has to be scaled down to the printer's width. We want a benchmark that fits a 4000 x 3000 colour JPEG to 576 dots and prints it to a discarding line. It should report the time and how much the process's peak memory rises for the job, so we can hold the fit path to a memory budget per printed dot.

The benchmark file today times the stages of printing a 576 x 2000 greyscale PNG. One case, BM_PackAndCompress, packs and compresses into a counting stream that stands in for the printer line and reports sizes. In every case the picture already matches the paper width. The loader is now LoadPicture, which takes PictureOptions. With fit set, it decodes the whole picture through a FitToWidthSink into the monochrome sink, and that sink can dither with Floyd–Steinberg, Atkinson, ordered or threshold. None of this is benchmarked. The fit path matters mostly for memory: a 4000 x 3000 RGB photo is 36 MB decoded, while the printed result is only 576 dots wide. The point of streaming rows through a scaler is to avoid holding the full photo, so I want a number that shows whether that holds.

For input I generate a JPEG in the benchmark rather than check one in. I compress with libjpeg into a memory destination, one scanline at a time, so generating it never holds a full RGB frame. The content is sine and cosine gradients with grain from an mt19937 seeded with 4000, so every run uses the same bytes. The grain keeps the JPEG from compressing into something unrealistically small. jpeglib.h needs size_t and FILE declared first, so stdio.h goes before it, with a comment saying why. The buffer from jpeg_mem_dest is copied into a vector and then released with std::free.

Measuring peak memory is the awkward part. Google Benchmark has no built-in counter for it. I read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. Before each reset I call malloc_trim(0). Without it, the allocator keeps memory from the previous iteration or from LargeJpeg and reuses it, so the peak would not rise even though the work used that memory. The counter I report is the largest VmHWM minus the VmRSS measured just before, across iterations. If clear_refs cannot be written, or the status line is missing, the value stays at -1 instead of a made-up number. This is Linux-only, which is acceptable for this benchmark. Using a counting allocator would miss allocations inside libjpeg and would change the timing.

The loop body follows the path quil_PrintImageBuffer takes with MORVANE_IMAGE_FIT, except for the real line. Each iteration resets the counting stream, sets width to kWidth and height to kNoHeightLimit, and calls LoadPicture with a lambda around DefaultPictureDecoder::DecodeMemory. It uses fit on, Floyd–Steinberg, and level 128. Then it calls PrintImage. LoadPicture writes the fitted size back through the pointers, so both values must be reset every iteration. A null result skips the benchmark with an error; timing a failure would be meaningless.

The reported counters are the JPEG size, the printed height, the peak above baseline, and the peak divided by the printed dots (width times height). The goal, written in a comment, is under 3 bytes per printed dot. That ratio is what a future regression in the fit sink or the decoder would move. The 576 x 2000 cases stay as they are.

The other changes are related. The fuzzer now also runs LoadPicture with fit enabled, a narrow width, and the dither chosen from the last input byte, because the scaler receives rows in whatever order the readers deliver them. The workload benchmarks gain W2c, which sends RGBA pixels through quil_PrintRaster. In this file, the key check is that the peak counter is non-negative on Linux and that printed_height matches 3000 scaled by 576/4000.